Serializing a value that holds a Python int wider than 64 bits fails today. Such ints should be written as their exact decimal digits, the way json.dumps writes them, and should round-trip back to Python as the same int. Large ids and counters currently cannot be saved.

Right now the Python-to-Json conversion throws a ValueError for any int that does not fit in 64 bits. The other side is changing it to build a big-integer value that carries the decimal digits in a Json binary payload. That means the indented writer will see Json::value_t::binary. At present binary falls through with discarded into "value is not JSON serializable". The writer has to recognize a big integer with is_big_integer and append big_integer_text as a bare number. Any other binary payload should raise TypeError "Object of type bytes is not JSON serializable". That text probably mirrors Python's message for bytes, and it fits the switch to TypeError elsewhere.

The estimated_size pre-reservation also needs an arm for this case. Without one, a big integer falls into the non-structured default of line + 8, which can undercount long digit strings, so I size it by the payload length. Tests should write an int of, say, 2**100 and check that the output digits are exact, with no quotes. They should also check that a non-big-integer binary value raises TypeError, and that reading the value back yields the same Python int.